When an IFR form opcode opens no scope, the reader leaves that form current after its form set closes. A later question outside any form set then gets attached to the stale form. Such questions should belong to no form and be skipped, and a later form set should parse cleanly.

Today Close pops the scope code from Depth_. It clears FormSet_ only when a form set scope ends, and Form_ only when a form scope ends. Question_ is reset to SIZE_MAX only for one-of, numeric, checkbox and action scopes. If a form opcode has no scope bit, no form scope is ever pushed, so closing its form set leaves Form_ still pointing into that set, and Question_ may be left set too. A following question is then decoded into the old form's items.

I could instead track unscoped forms separately. It is simpler to say that closing a form set ends everything under it. The form set branch will clear FormSet_, Form_ and Question_, and closing a form will also drop Question_. The test builds a form set holding a scopeless form, then a numeric question after the set's End, then a second form set with a proper form. It checks that the first form has no items and that the second set still reads its one form.